When a measure is spaced by time, or a note is entered there, a note can end up on the other side of a clef change in that measure. It then keeps its old staff step and so reads as a different pitch under the other clef. It should keep the pitch it sounds: the same key, letter and accidental.

CKVMeas::UpdatePos, when fromTime is set, places notes by their time. A clef change, though, is placed by the note it leads into. So a note that stood after a clef can be set before it, and from then on it is read under the previous clef at its unchanged step. InsertNewNoteMsg has the same gap when a new note's time pushes an existing note across. I want to record which clef each note is read under before any placement happens. After placement, a note whose clef differs moves to the step that gives the same key, letter and accidental under the clef now in force. That is what a clef change already does to the notes it reaches.

I capture this in a spacing::ClefSides from the SpacingSpelling header. In UpdatePos I build it only when fromTime is set, so it is an optional. I call KeepSteps at the end, after the grace notes and tremolos are settled. StepOrder gets the same per-note clef map, so that spacing a selection keeps steps too. The tests should cover two cases with an octave-up treble clef just after the start of the measure. A G5 spaced by time before the clef keeps its sound, and a quarter entered at the caret that shifts the preceding note leaves that note's sound unchanged.